The SheetRun test that checks a sheet naming a drawing does not compile. The two sheet contents it writes are string literals that run across raw line breaks, so the file will not build. The sheets should be written as ordinary one-line strings so the test builds and runs again.

In the test where a key names a drawing, `test::writeFile` gets the contents of "drawn.sheet" and "typed.sheet" as double-quoted literals that break across real newlines. C++ does not allow an unterminated ordinary string literal, so this translation unit fails to compile. Nearby, "b.dat" is built with `crlf`, and the import test in the other file writes its sheets as single literals with `\n`. I mean each sheet to hold two lines: "a.dat frames=12" and then "b.SVG" or "b.dat", each ending in a newline.

The fix is to write `\n` escapes inside one literal: "a.dat frames=12\nb.SVG\n" and "a.dat frames=12\nb.dat\n". The sheet text then stays byte for byte as meant. A raw string literal would also work, but it would break the style of the code around it. I am not using `crlf` here. The other tests write sheets with plain `\n`, so that is probably what the sheet reader expects. The uppercase ".SVG" name stays as it is, because the test probably depends on it. Once the file builds, the test's own comparison of the drawn and typed ways is what checks the behaviour.